Field-strength plots can be saved only as PNG or SVG, and any other file name is rejected. Users who want a page for a report have to convert the file themselves. The plot command and the save path should also accept a .pdf file name and write a PDF. Axis decade labels should look consistent, either all plain decimals or all powers of ten.

Today PlotFormat has Png, Svg and Unknown, and PlotFormatOf chooses one by the file ending, ignoring case. The CLI check in CheckWords repeats that ending test by hand and names only .png and .svg. I add Pdf to the enum and move Unknown after it. Anything that stores or compares the numeric values probably needs a look. PlotFormatOf learns ".pdf". CheckWords then asks PlotFormatOf instead of repeating the ending test, so the accepted endings live in one place, and its message and the usage text now list all three formats.

Since the new drawing code has to label axes the same way in every format, I declare DecadeLabels(low, high) in the header. If every decade exponent lies between -4 and 5, it gives plain decimals from "0.0001" up to "100000". Otherwise every label becomes a power of ten written with superscript digits. Tests should pin down both ends of the plain range, one decade past each end switching the whole set to powers, negative exponents getting the superscript minus, and PlotFormatOf matching ".PDF" in any case.